The about box is always in English. Its window title, credit lines, licence line, file path line, buttons, the "Please wait" state of the Diagnostics button, and the "Could not launch" error all use fixed English strings, even when the program runs in Spanish. The box also gives no sign of which language the program is using. With the Spanish translation, every text in the box should appear in Spanish, and the box should state the current language. Without a translation, each text should stay exactly as it is in English. In Spanish the box must still show every text in full.

Today the about box builds most of its visible strings with QStringLiteral. The title is " About " plus the application name. The file line is "File: " plus the native path, and the launch error is "Could not launch " plus the URL. These texts never go through tr, so an installed translator has no effect, and the box stays English while the rest of the program turns Spanish. I want every user-facing literal to go through TxrAboutBox::tr. The help window and document opener are being changed the same way.

The concatenated strings must become single format strings with placeholders: " About %1", "File: %1", "Could not launch %1". A translator has to see the whole sentence and be free to move the argument. Spanish word order will not always put the name at the end. The object names passed to label and button stay as QStringLiteral, because they identify widgets and must not be translated. One detail is the Restore struct inside DiagBtnClick, which resets the button text to "&Diagnostics". It is a local struct, not a member, though a bare tr would still resolve to the box's tr through the enclosing member function. It calls TxrAboutBox::tr explicitly so the text plainly uses the same "&Diagnostics" entry as the constructor.

The licence line is the tricky one. It currently comes from the WINVELMAR_LICENCE macro. A macro cannot be picked up by lupdate, so tr(WINVELMAR_LICENCE) would never find a translation. I will write the English text out as a constant marked with QT_TRANSLATE_NOOP in the "TxrAboutBox" context and pass that constant to tr at run time. The literal is now duplicated, so I will add a static_assert that compares it through std::string_view with WINVELMAR_LICENCE. The build then fails if the licence in the build configuration and the translatable text drift apart. The comment should say that --version uses this licence line and that a translation keeps the licence's identifier, GPL-3.0-or-later.

To show which language is in use, I will add a LanguageLabel under the licence line in the titles column, reading "Language: %1" with ProgramLanguageName(). That needs the language header, which probably also supplies ProgramLanguage and InstallTranslation. LanguageLabel must be declared in the box's header. ProductVersionText now gets a second argument, true. Probably that asks for a translated or display form of the version text, but I still need to check its declaration and its other callers so that --version output stays as it is.

Edge cases: Spanish strings are usually longer than English ones, and the box has a fixed-size dialog hint. Labels and buttons must still show their whole text, and nothing may spill past the box's edges. The TOffsetBox room for Label1's walk to the right is unaffected. When there is no translation, tr returns the source string, so the English box should look exactly as before. The title keeps its leading space in " About %1" for that reason.

The Spanish test should construct the box after installing the Spanish translation. It should check that the title, the labels and the three buttons differ from their English source texts, that the language label names Spanish, and that every visible widget lies inside the box with a width at least its size hint. With the translation cleared, it should check that the English strings are exact. The .ts file needs the new TxrAboutBox entries, including the licence line, and the .qm file has to be regenerated.